The save-failure test fakes a full disk by hand-editing the process file-size limit and putting it back afterwards. The same disk-full simulation is about to be needed in other tests, such as the new start-up and shutdown tests. It should be a reusable piece in the shared test utilities. It must always restore the limit so later tests are not affected.

Today SaveTextfileThatFailsKeepsTheOldFile does the work inline. It ignores SIGXFSZ, so an oversized write fails with EFBIG and does not kill the process. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 64, calls Module1::save_textfile with 4096 bytes, and then restores the old limit. Restoring only on the straight-line path is fragile. If a fatal assertion or an exception ever sits between the two setrlimit calls, the limit stays at 64 bytes and every later test that writes a file breaks in confusing ways.

I will put a small RAII guard into testutil, next to Answers. Its constructor does the signal, getrlimit and setrlimit steps, and its destructor puts the old limit back. In the test, the guard lives in its own scope around only the save_textfile call. That way the limit is restored before testutil::read runs and before the expectations. The header needs csignal and sys/resource.h. The test's expectations stay as they are: the result is false, the old contents survive, and exactly one logged answer appears.